The search-run and search-thread tests each keep their own copy of a helper that turns a workbook path into its short name, and each rebuilds the shortened "name|sheets" rows of the results list by hand. The two copies differ slightly: one takes a QString, the other a std::string. The test helpers should be shared, so that comparing result rows by short name is a single call and does not drift between files.

In this test file, a static shortName takes a QString and returns QFileInfo's baseName, e.g. "book2" for /books/book2.xlsx. scriptedRuns uses it for the searched-call names and again in a loop that splits each window.results() line on '|' to build shownRows. The thread tests carry a near-identical shortName on std::string and do the same split-and-rebuild. I am moving shortName into the shared harness, which gains the QFileInfo include for it, as one inline QString version. I am also giving Window::results an optional flag that returns each row with the path replaced by its short name. Then both tests compare against window.results(true) directly and no longer re-parse rows with section().

The flag defaults to false, so callers that want full paths, such as the real-engine test comparing window.results() with its expected rows, keep the same output. Here I pull shortName in with a using-declaration and drop the QFileInfo include. The searched-call names still need shortName on call.path, so the helper must stay public in the harness rather than hidden inside results. The thread test's std::string callers have to wrap paths with QString::fromStdString. The existing QCOMPARE on rows should still pass unchanged. If it does, that shows the shortened rows are the same text as before.